The command-line walk tool and the privileged scan service each carry their own identical copy of the "walk a path, then encode the tree as a JSON document" routine. That includes the ordering rule that the tree and its arena must be freed before the document goes out. Keeping two copies in step is fragile. Both callers should share one walk-to-document path so they behave the same way.

Right now the CLI's main calls a file-local walkAndEncode. It builds a LinuxFileSystem and a PageArena and runs PrivilegedWalk::walk. It then calls encodeDocument on the root, turns either error's description() into a string, and returns the document. The service has an almost identical walkAndEncode in an anonymous namespace, differing in that it takes the FileSystem as a parameter and the path as a std::string_view rather than a const char*. Both carry comments about the arena going out of scope before the output is written. That lifetime rule is the real reason the helper exists, so it belongs in one place under walk/. I'll add walk/walk_document.h with walkToDocument(path, fileSystem), returning std::expected<std::string, std::string>. Taking the file system as a parameter follows the service's version. The CLI can construct its LinuxFileSystem in main and pass it in, and the service keeps passing fileSystem_.

With that in place, both callers drop their page_arena, node_json and privileged_walk includes and include walk_document.h instead. The CLI also drops <expected>. The error path has to stay the same: the CLI prints the message and returns 1, and the service calls reply.fail with the moved error. The CLI keeps a short comment that the tree is gone before writeAll. A test should check that walkToDocument returns the encoded document for a small tree and surfaces walk errors and encode errors as their description text.